When the server sends yamux GoAway, the client's multiplexed session stays open. Yet no new work connection can be opened over it, so the client stalls instead of logging in again. The client should notice GoAway, log it at info level, and end the session so the service reconnects. Separately, the server should not be able to open streams on the client session: such streams should be refused.

Today ConnectionManager::OpenConnection dials once and builds a yamux client session with MuxConfig, and nothing watches that session afterwards. After the server's GoAway, every later Connect for a work connection fails, but the control stream over the same session keeps running. The service therefore never gets a signal to log in again. I'll spawn a detached coroutine on ex_ that waits on the session's WaitRemoteGoAway. If that returns true, it logs "the server sent GoAway: closing the session" at info and calls Close. If the session ends on its own it returns false and does nothing. Level info, not warning, fits because a server closing normally sends GoAway first. Capturing the shared pointer and the log function by value keeps the coroutine independent of the manager's lifetime.

Since the server never opens streams to us, MuxConfig also sets AcceptStreams false, and the header comments should describe both behaviours. Tests should check that after the server's GoAway the session ends, exactly that one info line is logged, and an existing stream then reads session_shutdown. MuxConfig's test should check that AcceptStreams is false.